Every test that launches the game binary carries its own near-identical copy of the launch code: the shared play helper, the way-in test and the editor test. When the environment or command line changes, each copy has to be fixed separately. The tests should share one launcher that accepts any command-line options, with the existing play helper keeping its behaviour.

Today `PlayScripted` in the shared helper writes script.txt and runs the binary from the test directory. It sets username=Tester and the offscreen SDL and null audio drivers. The command line holds `--virtual-clock --seed 5 --play set.lvl` plus the script and `--max-frames`. The output goes to run.log, which is read back into `GameRun`. The way-in test keeps its own `StartScripted`, which passes no options so the game starts at the menu. The editor test keeps `RunVelmora`, which takes an arbitrary args string. All three are the same code except for the options part.

I'll generalise the shared helper into `RunScripted(dir, options, script, maxFrames)` and keep `PlayScripted` as a thin wrapper that passes "--play set.lvl". Its callers then stay unchanged. I'm choosing the options-string form because `RunVelmora` already takes it and it covers every case: an empty string for the menu start, "--level-editor", and "--play data/Garden.lvl". The two local copies go away and their calls switch to `RunScripted`. I also drop the anonymous namespace in the way-in test, since apart from the using-directive it only held the copy. An empty options string leaves an extra space in the command, which the shell ignores. The existing tests pin this down: the order of screens in the way-in run, the editor runs, and `PlayScripted` games, all of which should still exit with 0.